Several test sources have lines that run past the project's column limit or break in places the automatic formatter would not choose. Running the formatter over the tests should produce no changes, so that whitespace churn stops showing up in later reviews. Behaviour must stay exactly the same.

In this fixture's setup, the `writeFile` call that writes `Plant.teq` keeps `path("Plant.teq")` on the call line and aligns the `teqc::buildTeq(...)` argument under it. The concatenated string literal then runs past the line limit. The formatter wants the arguments on their own lines, indented one step below `writeFile(`. Other test files have the same kind of drift: long `EXPECT_EQ` messages, split string initialisers, and a one-statement `for` body. I am fixing all of them together so the formatter check is clean everywhere, not just in this file.

I am only moving whitespace and line breaks. The string pieces stay in the same order and stay adjacent literals, so the built picture bytes, the applet HTML and the environment setup all stay the same. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that a second formatter run makes no further edits.